HE-AAC streams are decoded only as their AAC-LC core today. A file that carries SBR comes out at half its intended sample rate, with the high band missing, and the help text says plainly that "of HE-AAC only the AAC-LC core is decoded." We want SBR decoded. That applies when the configuration signals it and when it is only discovered in the first frame, and the output then runs at twice the core rate. Users should still be able to ask for the core alone with `--core-only`. A damaged SBR payload should not silence the frame. It should fall back to the upsampled core and be reported.

The frame decoder currently has a `configure(const AacConfig&)` that needs only a layout. `decodeBlock` always writes 1024 interleaved sample frames. The one sign of SBR is `sawSbr_`, which notes that an SBR extension payload was seen, and nothing ever decodes it. So the fill element is recognised and then thrown away, and HE-AAC plays as band-limited audio at the core rate.

I plan to keep SBR inside the frame decoder rather than put a separate pass in the stream decoder. That is where the fill payloads are parsed and where the core synthesis for each channel happens. `configure` gets a `coreOnly` flag, and the decoder owns an `SbrDecoder` through a `unique_ptr`. `blockLength()` reports 2048 when SBR is on and 1024 when it is not, so callers can size their buffers and the output rate from it rather than assuming 1024. The SBR payload belongs to the channel element in front of it. To pair them I record the layout slot of the last channel element in `lastSlot_`, or -1 when there is none, and whether it was a pair. I also keep `chSlot_`/`chIndex_` to map each output channel back to its slot and its place within it. The per-channel SBR output is buffered in `sbrOut_` and then interleaved into pcm.

The hard case is detection from the first block. A stream whose config does not signal SBR may still carry it in block one. Then `startSbr` has to switch the decoder on before that block's output is written, and I count blocks in `blocks_` so the switch is allowed only at the start. If SBR is found later, the output rate could not change halfway through, so it has to stay core-only. A damaged SBR payload must not turn into a decode failure. That channel's block is output as the upsampled core, and the reason is kept in `sbrProblem_` so the caller can report it. The `sbr()` accessor exposes the decoder's state to the stream layer.

Outside this file, the CLI needs the `--core-only` option and the updated help. The stream decoder takes the flag and has to use `blockLength()` when it sizes buffers and sets the WAV rate. Gapless trimming probably needs a look too, because delay and padding are in core samples. Tests should check that a signalled HE-AAC stream gives twice the rate and 2048 frames per block. They should also cover an implicit stream detected in block one, `--core-only` giving 1024 frames at the core rate, and a corrupted SBR payload giving non-silent upsampled output with a non-empty `sbrProblem()`.